Class registration fails, or picks up empty enum name tables, when units in other libraries register their classes while the program is starting. The text-settings, control and form registrations read namespace-scope tables of enum names for alignment, cursor, position and border style, and those tables may not be constructed yet. Registration should work no matter which static initializer runs first.

In this file, kAlignNames is a namespace-scope const std::vector of TTextAlign/name pairs. TTextSettings::StaticClassInfo passes it to c.Enum for HorzAlign and VertAlign. StaticClassInfo builds its info in a function-local static, but something can call it during static initialization from another translation unit or library. When that happens, the vector's dynamic initializer may not have run yet, so registration reads an empty or unconstructed vector. This is the static initialization order problem. The same pattern exists for the control's align and cursor tables and the form's position and border tables, so those files need the same fix.

The approach I'm taking is to wrap each table in a function that returns a reference to a function-local static. That gives construct-on-first-use, and C++11 makes the initialization thread-safe. TControl::AlignNames already exposes its table through an accessor, so I can move the static into that accessor and have the control registration call AlignNames() directly. Every use site changes from the variable to a call. The enum entries and their name strings stay exactly the same, so streamed property names don't change.

A test should register a class from a separate static initializer that needs these enums, then check that HorzAlign, VertAlign and the other enum properties resolve names such as "Leading" and "Center" both ways.